Year labels go wrong for years before -999 or after 9999. They come out in scientific notation, so the year's digits are lost in labels such as the Easterling period lines. A year should always print as a whole number with all its digits, padded to a minimum width.

Today the annual label, YearText, calls FormatNumber with width 4, no decimals and series mode 1. The header comment notes that FormatNumber can switch to scientific notation, so a year that does not fit the width loses its digits. Widening the field at each caller would still leave a fixed limit. I want a small helper in the number-text header, FormatYear(width, year). It formats with width 0, meaning no limit and no fallback to scientific form, and then left-pads with blanks to the requested width. A year shorter than the width is padded, and a longer one simply exceeds it. YearText then replaces its leading blanks with "0" as before.

Negative years keep their sign, and the zero-fill only touches the padding in front. A test should check that years 12345 and -1234 come out in full, and that 42 becomes "0042".